One field, `par`, currently does double duty in the inversion settings and in the saved record of a run's problem. In target mode it holds chifact, and in fixed-beta mode it holds beta. Anyone reading the code or the settings has to check the mode to know what the number means, which makes mistakes easy. The settings should keep chifact and the fixed beta apart under clear names. The rest of the code, and the tests, should say which of the two quantities they mean. The loop's step state should also get a name that says what it tracks.

Today `par` in the settings holds chifact when `mode == 1` and beta otherwise. `ProblemPrint` copies it as `par`. `recover_run` uses `s.par` three times: as the starting beta in mode 2, as the chifact given to `prepare_inversion`, and to compute `run.target = ndata * par`. `prepare_inversion` takes `par` but only uses it in mode 1, in the check `ndata * par > phid_ref` that rejects a target that is too large. So the one value means different things depending on the mode, and the callers have to know that.

I'll split it into `chifact` and `fixed_beta` in the settings. An accessor `trade_off()` returns whichever one applies to the mode. `recover_run` then seeds beta from `fixed_beta`, passes `chifact` to `prepare_inversion`, and computes the target from `trade_off()`. `prepare_inversion` renames its parameter to `chifact`, because that is all it ever uses it for. `ProblemPrint` keeps a single `trade_off` field, since `problem_difference` only compares it when the modes match, and it already labels it "chifact" or "beta" by mode. A comment records what the field holds in each mode.

I'm also renaming `LinsolvState` to `BoundedStepState`. Every use has to follow: `SmoothEnd::st`, `smooth_end_at`, `sparse_stage`, `run_inversion`, `run_sparse_from`, and the helpers and cases in the Linsolv tests. The reader of the control file and the Python module probably fill `par` too, so they still need a look. In the loop test, `io.settings.chifact = 1e-9` must keep giving a target that no model reaches.